When a child writes a lot of output, the worker thread handling each run pays too much per read. After every read it hands the lines to the main thread and then sits blocked until the handlers return, and only after that does it go back to waiting on the child. Each read therefore costs two wakes. Output should keep flowing with fewer wakes and no lost ordering. A slow handler must still hold the child back once the pipe is full.

Today ReadOutput sizes the buffer from FIONREAD and does one read. When asked to split, it calls Split and HandOffLines. HandOffLines calls HandOff, which runs the delivery lambda on the main thread and blocks until it has returned. So the worker wakes for the child's data and wakes again when the handlers finish. I want to break HandOff into two parts: one that posts the work with a ticket, and one that waits on a ticket. HandOffLines will then post the lines and store the ticket in FLinesInFlight. Before the next read, and before posting the next batch, WaitForLines waits on that ticket. In between, the worker sleeps in its usual wait for the child.

Ordering is kept because nothing else is handed off while a ticket is still open. The final hand-off stays fully synchronous through HandOff. Backpressure is kept because the worker does not read again until the handlers have returned, so a full pipe still stalls the child. I am also dropping ioctl and instead reading until the buffer has room left over, doubling it when a read fills it. A read that does not fill the buffer has emptied the pipe. EINTR means retry, EAGAIN means the pipe is still open, and zero or any other error means no writer is left.

Any code path that hands off the exit code or anything else probably needs to call WaitForLines first, and that needs checking. Tests should pin down three things: line order across many reads, a slow handler blocking the child, and lines arriving before the exit code.